The UART, USB and RNDIS drivers each guard against the same hazard in their own way. A close on one thread can free a descriptor number that another open() reuses while a reader still waits on it. Each driver keeps its own lock, its own generation counter, its own reference struct and its own long comment explaining the scheme. The copies already differ in small ways and are hard to keep in step. I want one shared mechanism and one written explanation that all three drivers use, with the same guarantee as today.

Today the UART driver protects each port with a mutex in s_uart_lock and a counter in s_uart_generation. UART_Read takes the descriptor and the generation together under the lock and stores the generation, with the port, in a PortRef. After each wait, readByte takes the lock again, checks portLost and calls read() only if the generation is unchanged. UART_CloseDevice and the failed-open path both close and bump the generation under the same lock. UART_Write holds the lock for its write(). ReadTtyData passes a PortRef with port -1, which is never checked. The USB driver repeats all of this with s_usb_lock, s_usb_generation, TtyRef and readOwned. RNDIS repeats it again with s_rndis_generation and s_rndis_rx_lock. The scheme is correct, but it is written out three times.

The problem is duplication, not a wrong result. Each copy has its own locking order, its own "bare descriptor" case and its own prose about why a reused number can never be read. Any later fix has to be made three times, and the RNDIS copy even exports its lock and a read hook into an internal header. So I am moving the lock and the generation into one FdGuard object, described in guarded_fd.h. It offers three operations: retire runs a close under the lock and then bumps the generation; snapshot reads the descriptor and the generation together under the lock; readIfCurrent runs a read only if the snapshot is still current. An FdSnapshot carries the descriptor, so readTtyBlock and readByte no longer take a separate fd argument, and bareSnapshot replaces the port -1 convention. The FD_SETSIZE bound check in waitReadable and isDataAvailable moves into a shared fdFitsSelect.

I considered giving each driver a small helper of its own and keeping the separate globals. That would still leave three counters and three explanations. A single type makes the invariant structural: whatever runs inside retire is followed by a generation bump under the same lock. UART_Write does not check a generation, so it simply takes the guard's lock member. That keeps its current behaviour: a write never overlaps a close. The SIGUSR2 handler still writes through it while the reader holds no lock, as before.

One edge case is UART_CloseDevice on a port that is not open. Today it returns 1 without bumping the generation. Inside retire the lambda returns early but the generation probably still advances. That should be harmless, because a reader whose snapshot saw descriptor 0 returns EAGAIN without waiting. The return value stays 1. On the failed-open path, the close and the reset to 0 now go through retire instead of an explicit fetch_add. In readTtyBlock, a failed wait now consults lost(ref) where it used portLost. For a bare snapshot that must keep answering false, as port -1 did.

Other parts have to change with this. The USB driver drops TtyRef and readOwned, and its header comment on s_usb_fd points to the shared explanation. RNDIS wraps abandonOpen and the record reset in retire. It keeps a separate Tx lock, since sends check no generation. The extern lock, the generation and gRndisReadHook leave its internal header. Any tests that took s_rndis_rx_lock or set that hook to swap descriptors still need a look, and probably a new seam.

Tests should pin down that a reader blocked in the wait, whose port is closed and whose number is reopened to another file, reads nothing from that file and returns with errno EAGAIN. They should check that a bare descriptor read through ReadTtyData is never treated as lost, and that UART_Write after a close returns 0 without writing.